The message box shows its text in a single 17-pixel-high label, so a long message, such as a Chinese sentence with no spaces, runs past the box and gets lost. Long messages should wrap onto a few lines inside the box. No line should start with a closing punctuation mark. Whatever still does not fit should end with "...". A short message should still look as it does now.

Today TPromptFrm holds RzLabel1 as a plain TShellLabel at 101, 53, 248 by 17. It paints one line, and a wider caption cannot be seen in full. I give the box its own label subclass with a custom Paint. I also make the label 51 high, starting at 36, so it keeps about three lines centred where the old line sat. I don't wrap on spaces, because CJK text has none. Instead I measure UTF-32 characters one at a time until the next one would pass Width() minus the width of "。". That margin is kept so any closing marks after the break can be pulled onto the line. The last line the height allows takes the whole remainder and goes through CutTextToWidth, which adds "...".

There are edge cases to handle. Each line takes at least one character, so the loop always moves forward. lineHeight and the line count are clamped to at least 1. The block is centred vertically, so one short line sits roughly where it did before. Tests should check three things: a long CJK string breaks into at most Height()/lineHeight lines, no line starts with "。" or "，", and the last line ends cut.